When setup runs, the uninstall entry can name an uninstall program that has not been copied yet, because that program is only installed when the normal walk reaches it. If setup stops early, the entry points at nothing. The uninstall program should be in place before the entry lists anything.

Today TUninstallEXE is installed only where TCustomInstall::ProcessContainer reaches it in the walk. The uninstall key, and whatever the entry records, can exist before then. I want RunSequence to install every TUninstallEXE in InstallFileList before ProcessContainer starts. That means a public InstallAhead and an override of ProcessContainer that skips the file when it already went in early. Moving the component earlier in every script would be fragile. Skipping the walk entirely would lose its normal handling.

InstallAhead has to respect selection. The program must be included for the install type, and so must every TInstallObject container above it. Otherwise it returns and leaves the walk to do what it would anyway. I call TInstallContainer::ProcessContainer directly. That passes by TCustomInstallFile's step, which probably checks that the container was installed first, and that cannot hold this early. I record Installed(), so a failed early attempt still gets the normal pass. The flag is cleared through std::exchange, so the walk passes the program by only once.

Tests should pin down four things. The program is on disk before the entry is written. It is not installed twice. An excluded component or ancestor is not installed early. A failed early install falls back to the walk.